The UDP datagram receiver has no way to tell when the operating system throws datagrams away because the socket's receive queue filled up. Those losses are silent, so a feed that looks quiet may really be overloaded. The counters should also report how many datagrams the system dropped. The receive buffer should be as large as the system will allow, and callers should be able to ask what size was actually granted. That lets operators tell a lossy host from a lossy network and tune the buffer.

Today Open asks for kReceiveBufferSize with a plain SO_RCVBUF request and ignores the result. On Linux that request is silently capped at net.core.rmem_max, so the buffer we think we have may be much smaller. ReadPending reads with recvfrom, and the Counters struct tracks only received, delivered, ignored and tooLarge. Nothing in the code can see kernel-side drops.

Linux can attach a running overflow count to each datagram through SO_RXQ_OVFL, delivered as ancillary data. To receive it I have to switch from recvfrom to recvmsg with a control buffer sized by CMSG_SPACE for a uint32_t. MSG_TRUNC stays so oversized datagrams are still recognised. I'll add a private NoteDropCount(const msghdr&) and forward-declare struct msghdr in the header so it needn't pull in socket headers.

The count is cumulative per socket. It is absent while zero and wraps at 32 bits, so I keep lastDropCount and add the unsigned 32-bit difference to a new dropped counter. Drops that happen after the last read only show up with the next datagram, and the header comment should say so.

For the buffer, I'll try SO_RCVBUFFORCE first, which bypasses the ceiling when we have privilege, and fall back to SO_RCVBUF. Afterwards I read back the actual size with getsockopt into receiveBufferSize and expose it through GetReceiveBufferSize. Linux reports about double the payload, which the comment should note. Close must reset both receiveBufferSize and lastDropCount so a reopened socket starts clean.

Tests should pin down a few things. GetReceiveBufferSize should be positive after Open and 0 after Close. dropped should stay 0 under normal traffic. If flooding a small buffer is feasible, dropped should rise. Delivery through recvmsg should be unchanged, and tooLarge detection should still work.